Starting the program loads the shell's libraries, such as shell32.dll, even though most runs never use them. Opening a file or web address from the desktop helper should load the shell only when it is first asked for. If the shell is missing, the call should do nothing instead of failing.

Right now TSystemDesktop::Open calls ShellExecuteW directly. That makes shell32.dll a static import, so the loader pulls it in, along with whatever it drags along, the moment the program starts. Other places are being moved off static imports too: the settings folder lookup, the automation and MSAA string helpers. That work only pays off if this call also stops pinning shell32. The startup test is going to check that neither shell32.dll nor shlwapi.dll is loaded at start, and this import would break that check.

I'll fetch the function through the shared SystemFunction helper, which is typed by decltype(&ShellExecuteW). I'm relying on the helper to load from the system folder, though that's worth confirming. I'd rather not write a local LoadLibraryExW block, because the other call sites are being consolidated onto SystemFunction. I'll keep the pointer in a function-local static, so the lookup happens once, on the first Open. If it comes back null, Open simply returns, since the caller gets no result to report. The arguments passed to the call stay the same. The test should pin down that shell32 is absent at start.